The DXF export button in the main window writes the drawing through the document object itself. That bypasses the command layer the other outputs already go through, so the windows and the command-line path can drift apart. The drawing export should run through the shared commands like the report does, with identical results.

Today BitBtn4Click calls BlockDocument::writeDrawing inside workspace_.runCommand. It shows a message box for each FailedTriple and records the written path when there is one. The document currently does its own file writing for the report, the full report and the drawing, while the report command only wraps it. I am moving all of that writing into the commands layer, which will route each output through the shared block-export writer. The document will only compute things such as corners(). Once that happens, writeDrawing no longer exists, and the window has to call the new saveDrawing command.

I pass silentFeedback() because the window already tracks the written file in its own WrittenFiles and shows the failed triples itself, so the command should not report the file a second time. The returned FailedTriples and the optional Written path keep the same meaning they had before. When planes cut out no corner, the triples come back and no file is written. The window needs the block_commands header included. Tests should check both outcomes: a drawing file when corners exist, and triples with no file when they don't.